Every scatter redraw in the plot window allocates fresh arrays for the event coordinates and colours. The plot window also keeps its own copy of the coordinates next to the raster's. For large data sets, repeated redraws should reuse the memory already held. They should not map new blocks or keep duplicate copies.

Today the plot window fills its own xs and ys members and passes them to fRaster.NewData. It also builds a new colour vector through EventColors, which copies from data->GetColors() and applies density colours when density is checked, and then maps each entry through OwnColors. So the raster ends up holding arrays that a redraw throws away and allocates again. I want the raster to give its arrays back. A TakeBuffers in the raster's source file stops the mapper with fMapper.Stop(), then moves fX, fY and fColors out with std::exchange, which leaves them empty, and calls HandOver, as SetColors already does. Stopping first matters because a running mapper could still be reading the arrays. The header comment says the points already drawn stay on screen.

The plot window then takes the buffers, resizes them, projects into them, fills the colours in place through a new TData::CopyColors, and moves them into NewData. Xs() and Ys() come to read from the raster. Tests should check that a redraw gives the same coordinates and colours as before.